In the chart search dialog (Procuras), every search with results makes the first row of the grid the current row on its own. The user then appears to have chosen an account or cost centre they never clicked. Confirming the dialog straight after a search can then probably carry back a code nobody picked. After a search, the results should be listed with no row preselected, so that only an explicit choice counts. The surrounding code should also follow the same brace-spacing and line-wrapping style now used in the other chart screens.

At present `procura()` builds the column list and grid layout from `m_fonte`. The code and description columns come first, followed by either the posting flag (`colunaLancadora`) or the third grid column. It runs the query through `m_grelha->setQuery`, applies the layout and marks column 2 as boolean when the source has a posting column. If `temLinhas()` is true, it then sets the current index to row 0, column 0. That last step is the problem. A current row looks like a selection, and `aceita()` probably reads the grid's current row when the user confirms. So a user who only searched and then pressed OK, or Enter on a button, could get the first match without choosing it. The buttons are already set so that Enter in a box searches instead of accepting, which shows the dialog is meant to avoid accidental acceptance.

I could instead keep the preselection and make `aceita()` demand an explicit click. That would mean tracking selection state separately from the view's current index. Simply not setting the index is smaller and leaves the grid's own notion of "current" as the single source of truth. The empty-search path and the error path stay as they are: both call `limpa()` and return. The layout and boolean-column calls are unchanged. I still need to check how `aceita()` behaves with no current index. It should do nothing, or report that nothing is chosen, rather than read an invalid index.

While I am in here, I bring the file's formatting in line with the other chart files. That means spaces inside braced initialisers and the long `setQuery` condition rewrapped. It is purely cosmetic. A test should run a search that returns rows and check that the grid has no valid current index afterwards. It should check that accepting without a click yields no code, and that after selecting a row the accept returns that row's code.